The rocket icon is drawn wrong: any cut-out inside its outline or inside a coloured part, such as a window or ring, can come out filled solid instead of open. The holes should show through, the same way in every SVG viewer.

RocketIconSvg writes a black path from Silhouette(parts), stroked at twice kOutlineWidth. It then writes one filled path per Part, coloured with SvgColour. No fill rule is set, so renderers fall back to nonzero. SvgPathData probably emits inner contours as separate subpaths. Under nonzero, an inner contour only reads as a hole if it winds opposite to its outer contour. Nothing I can see here guarantees that orientation, so holes can fill in.

I could make the geometry code reverse inner contours. That ties correctness to whatever orientation Silhouette and the part shapes happen to produce, and it breaks quietly. Setting fill-rule to evenodd on the silhouette path and on every part path makes holes independent of winding. The fill rule does not affect the stroke. The catch is that overlapping subpaths within one shape would now cancel each other out, so I still need to check that no part relies on overlapping its own pieces. A test should check that each emitted path carries the evenodd rule, and ideally render the SVG and confirm that a pixel inside a known hole is clear.